Some statements in the options-form tests are long and hard to read. In DumpRegistry, the user hive path is built inline inside the range-for initializer. In the combo-box entries helper, the per-item loop body fetches the item data twice in one dense line. Tidy these for readability without changing what the tests check.

DumpRegistry loops over two hive files, machine.db and the per-user user.db. The second path is assembled from the registry root, "users/", the result of getuid and "/user.db", all inside the brace list of the range-for. That makes the loop header long and hides which files are dumped. I'll name the user path as a local next to the registry root so the loop simply lists machine.db and the user path. The order stays machine first, then user, so the concatenated dump is unchanged.

In TheListsHoldTheCoresEntriesEachWithItsId, the entries lambda calls itemData(i) twice, once for isValid and once for toInt, in a single emplace_back. I'll read it once into a QVariant, brace the loop body and keep the same rule: the id when the variant is valid, otherwise -1. This only restructures the code, so the expected Entries vectors and every assertion stay the same, and the tests should pass as before.